The monitor runs several things on separate timers that each poll something: backends are polled every second through the server's periodic work, and rrdtool processes are handled through a process supervisor that is also polled. The monitor should have one event loop. The entry point should own that loop, and every part should be driven by it, so that backends and rrdtool no longer depend on the server's polling schedule.

Right now run() takes a vector of MetricBackend values. Each value is a bundle of callbacks: submitMetric, submitMultiMetric and an optional poll. run() connects those callbacks to the MetricStream signals in list order. For each poll it registers server.addPeriodicWork with kBackendPollSeconds, running at once. The Server also owns a process supervisor for the RRD graph and polls it through periodic work. Because everything hangs off the server's scheduled commands, the backends can't work without the server. To fix that, I'm having the entry point own a boost::asio::io_context and pass it into run(), which forwards it to http::Server and on to the async server and the RRD graph. The backends become a list of metrics::Backend pointers. MetricStream receives that list directly, so run() no longer wires up signals or poll timers. The header only needs the forward declaration from netfwd.hpp.

The list order still sets the order in which each metric reaches the backends. Lifetime matters too. The Backends struct in the entry point owns the objects, and it has to outlive run() and any pending timer handlers. The Graphite poll moves to a steady_timer inside a small backend wrapper. That poll must still run once right away and then every second. A test should check that metrics reach the backends in list order and that the Graphite poll fires immediately and then repeats. RRDTool now takes the io_context, and its callers need a look.